The page view lays a document out in its client width and paints it at fixed positions. When a page is taller or wider than the view, whatever falls outside the view is simply out of reach: there is no scroll bar, and the mouse wheel does nothing. Long help or info pages are partly unreadable because of this.

The view should scroll. It should show a scroll bar in each direction the page does not fit, and the bars and the wheel should move the page. Clicks, element positions and the text inputs' edit boxes must follow the scrolled page.

Today Relayout builds a flow whose right edge is ClientWidth() minus the margin, fills boxes_, and records scrollWidth_ and scrollHeight_ as the content extent. It then places every text input's TEdit at its box rectangle. ElementAt and ElementRect work directly on box coordinates. The platform's PaintPage fills the client area and draws each box at box.Rect. Nothing ever shifts by an offset, so the extent is computed and then not used for anything.

The awkward part is the width. If a vertical bar appears, the page has less room, so it has to be laid out again at the narrower width. That layout can change the height, and it can also change whether a horizontal bar is needed, which in turn takes away height. I will split the layout into a LayoutAt(int Width) that returns the extent, and hand the fitting to a helper (FitPage, in a small header of its own alongside a TPageScroller). The helper tries the layout with and without bars until the answer is stable. Relayout then uses the full Width()/Height() and the system's bar size, not ClientWidth(), because the client area already depends on which bars are currently shown. Keeping the scroll arithmetic apart from the control means it can be tested without a window. It also lets the boxes stay in page coordinates. The alternative would be to re-lay the page out or shift every box on each scroll. I would rather subtract the scroll position at paint and hit-test time.

Everything that touches view coordinates then has to move by ScrollPosition. That covers ElementAt (adding the origin), ElementRect (subtracting it), PaintPage (shifting each box and skipping boxes outside the client), and the edit boxes, which are real child windows. Those moves go into Scrolled(), which Relayout, Scroll and ScrollTo all call. Scrolled also pushes the bar states to the window and invalidates.

The platform interface needs four new things: the bar size, the wheel lines setting (including the whole-page setting), a way to set the bars, and a way to turn a window message into a scroll request. Routing the message through the platform keeps WM_VSCROLL and WM_MOUSEWHEEL out of the shell code. WndProc only asks the platform whether the message is a scroll request. CreateWnd sets the bars again, because a state computed before the handle existed was never shown. SetDocument resets the scroller, so a new page starts at the top. A relayout, on the other hand, keeps the position but clamps it to the new extent. The line step is the height of "X" in the default font, and it is never less than 1.

Tests should cover the fitting cases. A page that fits shows no bars. A tall page gets a vertical bar and is laid out in the narrower width. A page that only overflows sideways because of the vertical bar gets both bars. Further tests: scrolling clamps at both ends, and Scroll reports false when nothing moves. A wheel notch moves by lines times the step, or by a page. ElementAt and ElementRect agree after a scroll. Shrinking the content after a scroll pulls the position back.